A planned Ogg rating write is checked before it is handed over, but the check only confirms that the rating reads back. It never confirms that the vendor string and the other comment fields survive unchanged and in order. A plan that drops or mangles a title or artist would still pass. The check should catch that.

Today oggPlanReadsBack walks the file the plan makes. It checks page CRCs and lacing, then reads the rating back through readOggCommentPacket and compares it with `stars` and keptLength. It also checks binaryDataKept and Vorbis's setup header. Nothing compares the comment's vendor or its non-rating fields against the old packet. Since planComment lives in the Vorbis comment header, the check of its output belongs there too. I'm declaring plannedCommentMatches next to it. It takes the old and planned sources with start and end offsets, reads a window at a time so a huge picture field is never loaded whole, and also demands that re-planning with the same stars changes nothing, which means every rating field agrees.

The Ogg side then calls it in a small commentMatches helper. The helper builds packet sources from OggPacketView and skips oggCommentPrefixLength for the codec. Tests should pin down a plan that loses or reorders a field, one that alters the vendor, and one that leaves conflicting rating fields. Moving the test comment builder to flac_bytes.h's commentBody and the plan application to bytesAfterPlan lets FLAC and Ogg tests share them.